The game only finds its music and sound samples when it is started from the folder that holds `data/`. It fails when it is launched from elsewhere, such as an installed location, a desktop launcher or another working directory. In those cases it shows the missing-music error and loses the samples. Asset loading should work wherever the game is started from.

At the moment `startSoundOn` opens "data/musik.mp3" with `openMusic`, and it loads "data/jet.wav", "data/xoc.wav" and "data/exp.wav" with `loadSample`. All four are bare relative paths, so they resolve against the process's working directory. That is why a launch from any other directory ends in the "No puc crear stream" message box and null samples. Chdir-ing at startup would be an alternative, but it is global and surprising. Instead I'm routing each path through the shared `dataPath` helper from assets/data_dir.h, which the texture and model loaders are also switching to. Because `dataPath` returns a std::string and these audio calls take C strings, I pass `.c_str()`. The temporaries live until the end of the full expression, so they outlast the call.

I keep the relative "data/..." spelling and let `dataPath` decide the base, so the same strings still work from a source checkout. The `haveOutput` guards and the error handling stay as they are. A test should run the game from an unrelated working directory and confirm that the music stream and all three samples load.